The main window has no way to choose how lines break. Conversion always breaks between runs, so a full stop or a bracket can end up standing alone at the start or end of a line. That looks wrong once pasted into the target program. The conversion can already break only at spaces, and the equivalent command line offers --break-at-spaces, but a GUI user cannot reach either. I want a choice in the window that keeps punctuation with its word. It should reach the view, justified or not, and Copy, and the status line's command. It should also be remembered at the next start.

Today the window always converts with the default rule. UpdateResult reads sbDoJustify and the line width, then calls ShowConversion with no break rule, so the conversion takes TBreakRule::BetweenRuns. In the test file, the Converted helper that computes the expected view likewise passes only the text, font, width, justify flag and result to ConvertText. The converter and the status-line command builder probably already handle TBreakRule::AtSpaces and --break-at-spaces, judging by the equivalentCommand rows. So the gap is in the window: no control, no storage, and no rule passed through.

I will add a checkbox, cbBreakAtSpaces, to Panel1 next to step 2's controls. It is anchored right like its neighbours and placed in the tab order after cbTarget. It gets an accessible name and a tooltip, because everyControlDescribed and tabMovesFocus check every control. Its clicked handler stores the rule through StoreBreakRule from break_setting.h and calls UpdateResult. UpdateResult then picks the rule from the box and hands it to ShowConversion, so the incremental path that reconverts only around an edit uses the same rule. At creation the box is checked when StoredBreakRule() says AtSpaces, which carries the choice to the next start. I use a checkbox rather than another entry in cbTarget because the break rule is independent of the measuring target. A persisted setting matches what a user expects of a preference.

Since the setting now outlives a window, tests can leak state into each other. A test that leaves AtSpaces stored would change every later test's expected bytes. So the main-window test gets an init() slot that stores BetweenRuns before each test, which makes every window start as on a first start. Converted gains a defaulted TBreakRule parameter that it passes on to ConvertText. Existing calls keep their meaning, and the new test can ask for AtSpaces. ConvertText presumably takes an extra pointer argument before the rule, so I pass nullptr there. I still need to confirm that signature.

The new breakAtSpacesToggle test needs text where the two rules really differ. I use "(بيت) من كتاب. " repeated 30 times, so brackets and full stops land at line edges under BetweenRuns. It first checks that the box starts unchecked and records the caption. After a click, the view must equal Converted(..., true, AtSpaces) and differ from the by-runs caption. Without that inequality the test could pass vacuously. The status-line command must end with " --break-at-spaces". Toggling justify off must still honour the rule. Typing into the memo must too, because that exercises the partial reconversion. Copy must put the view's bytes plus a trailing NUL under "#1".

Persistence gets its own half of the test. A fresh window with the same font and text must come up checked, with the identical caption. Unchecking it must return the by-runs caption and drop "--break" from the command. It must also store BetweenRuns again, checked through StoredBreakRule.

Elsewhere, the daily-use tests' tab order and described-controls lists need the new name. equivalentCommand gains an atSpaces column and a row for it, so the command builder's facts probably need to carry the rule as well. That is worth a look in the status code. One edge: the box's geometry sits at the strip's left end, and it should not overlap step 2's right-anchored boxes at the smallest window width. I should check that by eye.